The passes table's right-click menu runs its own nested event loop and blocks until the operator picks an entry. Other windows are dropping nested loops, because events that arrive while one is open can change state underneath the waiting code. The menu should pop up without blocking. "Go to first record" and "Chart this pass" must keep working as they do now.

At the moment, ShowContextMenu selects the clicked row and builds a QMenu on the stack. It calls exec at the mapped viewport position and then compares the returned action against the two actions to decide whether to call GoToRow or ChartRow. That exec starts a second event loop inside the window's loop, so timers, live data and other signals keep running while the function waits. Once exec returns, the code carries on in a context that may have changed underneath it. The chart saver and the dialogs are moving to the same non-blocking approach, so this menu should match them.

I'll allocate the menu on the heap with this as parent and set WA_DeleteOnClose so it frees itself, then call popup instead of exec. Each action's triggered signal connects to a lambda. I capture the row by value rather than the QModelIndex, because an index can go stale once the model changes. Because the connections use this as context, they go away with the window. The row may no longer match the same pass if the table reloads while the menu is open, so GoToRow and ChartRow probably need a check that the row is still in range. A test should open the menu, trigger each action, and confirm that the right handler runs for the captured row and that the menu is deleted after it closes.